On screens larger than the design size, the HUD's ball icons come from a sprite sheet of 4 × 4 cells that is scaled up as one image. The scaling blends each cell with its neighbours at the edges, and the frames drift off the cells' borders, so an icon can show a fringe of the next ball. Each icon should show only its own cell, scaled to the screen, on every rotation of the display. It should also keep a clean square size. This needs a test that fails if any neighbouring colour leaks into a frame.

Today an image strip's `Load` takes a rescale flag. When it is set, the whole sheet is probably resampled from the design size to the screen in one pass. The frames are then cut from the scaled image. A bilinear resample reads across cell borders, so the pixels next to a border mix two cells. Dividing a scaled width into four equal parts also lands off the true borders. That explains the coloured fringes on the HUD's ball icons.

The fix I want is a loader for a grid of cells, `LoadCells`. It first loads the sheet unscaled by passing 0 to `Load`. Then `RescaleCells` copies each cell into its own texture and calls `Resample` from the design size to the screen size. It packs the results back into one sheet, and the frames are cut at multiples of the scaled cell size. I could instead add a one-pixel gutter, or clamp the sampling at the cell edges inside the whole-sheet resample. That would change `Resample` for every texture, though, and the sheets on disk have no gutters. Scaling each cell alone stays within the cell and leaves the general scaler alone.

Several edge cases need care. On a quarter turn the stored image is rotated, so its columns are the sheet's rows. The design size has to be swapped the same way before scaling. A texture that comes back from the cache already rescaled must not be scaled a second time. I detect that by comparing the loaded size with the decoded size. At a scale of exactly 1, or with rescale off, the cells are only cut. Each scaled cell may round a pixel short, and every cell scales to the same size. If an allocation fails, the sheet is left as it was.

The HUD's ball-icon loading also has to switch to the new loader. That change needs a test of its own, which checks every icon against the decoded sheet's own cell on several screen sizes.

The strip test should make leaks impossible to miss. It builds a 48 × 48 TGA of 12-pixel cells, each a flat colour. The channels are chosen so their top bits still differ after conversion to 5-6-5. It loads the sheet on 640 × 480 and 480 × 640 displays at rotations 0 to 3, with a 320 × 240 design and a scale of 2. For each of the 16 frames it checks that the frame is square and that its side is 23 or 24. It then draws the frame onto a cleared back buffer. Exactly side² pixels must have the cell's own colour, and none may have any colour other than that and the background. A flat cell scaled alone stays flat, so any blended pixel fails the test.